In an APT pass, the space views already correct the level of lines beyond the edge frames when hiss bends the wedges. The frames inside the pass that lie between its edges and the first or last frame at full level are still calibrated only by their own wedges. At AOS and LOS those wedges are bent by the same hiss, so a climb or sink gets the wrong gain and the lines come out too warm or too cold. These lines should be read at the level their space views show, whenever that level clearly differs from the one their wedges give.

Today CalibrateChannel works out a level per frame and can find the space views at an edge frame's centre through SpaceBeyond. Only lines before the first frame or past pastLast have their level moved to what the views say, through AtSpaceLevel. A line inside a measured frame keeps the gain its frame's wedges give, read by GainAt. Near AOS and LOS those wedges carry the same hiss, so the climbing or sinking frames get gains that are bent. The test shows this both ways: a level at 0.95 that the wedges read as 0.8, and a sink the wedges miss.

The reference I trust is the frame at full level nearest each end of the pass. That means the frames at one level whose gain is within kFullLevelPart of the highest such gain. I split the centre-view computation out of SpaceBeyond as SpaceAtCentre so that I can take views at those frames too. Then, for a line in a measured frame before full.first or after full.last, I read its level from its views against that frame's views. I replace its own gain only where the two differ by more than kStandsOutOfViews standard errors. That threshold matters. Always trusting the views would swap a good wedge reading for noise, so the views' reading wins only where it stands out. Frames that were not measured, lines outside the frames, and passes with no full-level frame or unknown views (night passes, both channels infrared) are left as they are.

Tests should pin down three things. FramesAtFullLevel must skip climbing frames, frames held below full level, and unmeasured ones, and must return -1 when no frame is measured. AtSpaceLevelWithinFrame must switch to the views' reading in both the hiss case and the missed-sink case. It must leave the line alone when its own gain already equals what the views show.